On windows larger than the 480 × 320 phone screen, the menu's background scenery is still drawn at its phone size and position. It leaves uncovered areas and sits off-centre relative to the rest of the shell screens, which now keep their layout centred on the window. The scenery should be enlarged just enough to cover the whole window, with the centre of its phone layout at the window's centre. On a phone-sized window it should look exactly as it does now.

Today `initMenuSceneBackground` sets up a transparent `CCLayerColor`, runs `initialLoading`, and lays the scenery out in 480 × 320 phone points, with nothing that depends on the window size. I take the size from `CCDirector::sharedDirector()->winSize()`. The scale is the largest of 1, the window width over 480 and the window height over 320, so the scenery covers the window and is never shrunk. The obvious way to recentre would be to move the layer. I can't do that, because the parallax planes would treat a change of position as scrolling. Instead I keep the position at the origin, make the anchor relative with the content size equal to the window, and pick an anchor so that scaling about it lands the design centre (240, 160) on the window centre. With position zero, a point p ends up at scale × (p − anchor in points). The anchor in points is therefore 240 − width/(2·scale) by 160 − height/(2·scale), divided by the window size to make it normalised.

For edge cases, a scale of exactly 1 or a non-positive window dimension returns early, so phone-sized or degenerate windows are left untouched. The header needs the new private declaration. A test should check three things: a 480 × 320 window leaves the scale and anchor at their defaults, a larger window maps the design centre to the window centre, and the scaled scenery covers both dimensions of the window.